When the CMOS "lands whole" tests fail, the output is useless. They compare full 256-byte CMOS images, so a failure dumps two long byte arrays and leaves you to hunt for the one byte that differs. The Apply check also only states a relation between before and after checksums, so it cannot say what the bytes should actually be. Failures should name exactly which CMOS bytes changed, from what value to what value. The tests should also confirm which request the helper abandoned when it stalls or is killed, so a wrong cut point shows up plainly.

Today each case in AHelperThatStallsInTheMiddleOfASettingLeavesItAllOldOrAllNew ends by comparing CmosBytes arrays with EXPECT_EQ: the stalled profile against before, the finished profile against an expected image with recomputed checksums, and the stalled Apply against a copy of before with 0xC9 set to 0x9A. The finished Apply goes through ExpectApplied. That function checks 0xC9 went from 0x99 to 0x9A and 0x4A took the Manual bit. It also checks that the checksum read through the Checksum helper moved by 1 minus the old low bits of 0x4A. The kill test does the same array comparison. When any of these fail, gtest prints only the first 32 of each array's 256 elements. That is correct but hard to read, and it hides the one thing a reader wants: which indices moved.

I want a helper, Changes(before, after), that walks all 256 indices in order and renders each differing byte as "0xII 0xOO->0xNN", separated by commas. An empty string means nothing changed. Then every assertion compares two short strings, and a failure reads like a diff of the chip. For the finished profile I compare Changes(before, after) with Changes(before, expected) instead of the images directly. It checks the same thing, but the message now lists only the bytes that moved. I use snprintf into a small fixed buffer, which needs cstdio. The longest entry, with its leading ", ", fits easily in 32 chars.

For the finished Apply I'd rather pin concrete bytes than keep the arithmetic relation. The relation in ExpectApplied is true, but it never shows which checksum byte moves. The new expectation is "0x3F 0x79->0x7A, 0x4A 0x00->0x01, 0xC9 0x99->0x9A". It depends on the starting image: 0x4A starts at 0x00, and the upper checksum's high byte at kUpperChecksum is 0x03 and has to be written back unchanged. So I assert before[kUpperChecksum] == 0x03 explicitly. If the fixture changes, that check fails first and explains why the string no longer matches. With ExpectApplied gone, Checksum has no callers left, so it goes too. MaskedSum stays for the profile case.

The other half is the abandoned request. Each Case gains a givenUp string, and the test checks how.request against it when stalled and against "" when not. The Apply writes the switch's byte and the two checksum bytes, so three index/data pairs make 6 port writes. The profile writes three bytes and both checksum pairs, so seven pairs make 14. Both begin with the index port 0x0070. A comment on the cases should record that count, because it is the only thing that explains 6 and 14. The kill test also checks "6 port writes in one request (port write 0x0070 first)". That proves the whole setting went out as one request that was then dropped, not split across several.

This relies on channel::Served carrying a request description with exactly that wording, empty when nothing was given up. That still needs a look in the channel code. If the field doesn't exist or is worded differently, it has to be added or matched there. The string format is what gets pinned, so it should be settled before these literals are.

Edge cases: the stalled profile must show "", meaning not even a checksum byte leaked. The stalled Apply must show only 0xC9, which was written earlier as its own setting into a byte no checksum covers. Neither 0x4A nor 0x3E/0x3F may appear. Ordering by index makes these strings deterministic. The violations check at the end of each case stays as it is.